The analysis behind the language server slows down badly on large scenario files that contain many mistakes. The server rechecks the whole file at every pause in typing, so a big file full of unknown scene names stalls the editor. A file with tens of thousands of select blocks, each naming missing scenes, should be checked in well under a second, with every mistake still reported.

ScenarioAnalysis takes the whole scenario text and builds its diagnostics list in one pass over the file. The cost grows faster than the file when the file has many mistakes. The cause is probably some per-diagnostic work that rescans earlier content. That could be a line or position lookup that counts from the start of the file, a linear search over scenes or blocks, or an insertion that keeps the list in order. I need to profile to find which one before I change it. The fix belongs in the analysis itself, so that building each diagnostic costs amortised constant time. The other option is to cap or throttle the diagnostics on the server side, but that would hide real mistakes from the user.

The test builds the worst case: a title line, then 66,665 blocks of "select S<i>", "Nowhere", "x". Each choice names no scene. It measures thread CPU time with clock_gettime, which is less noisy than wall time, and expects less than one second. Because of this, it skips in debug and address-sanitizer builds. It also checks that more than two diagnostics per block come out. The last one must still be V101, on line 199996, the final "x". That shows the faster code neither drops nor reorders diagnostics.